Reading a picture's facts (size, orientation, Exif) today needs the whole file in memory. For large HEIF/AVIF files, callers want to pass only the file's head with the file's full size. They should get the facts when the head holds them, or a stated problem when it does not.

Right now read_facts takes only a pointer and a size. It sniffs the format, looks up the reader and calls reader->facts(data, size). Every reader assumes those bytes are the whole file. A HEIF reader given a head would fail, because libheif checks that every item placed by the boxes lies within the data. I want to add a file_size parameter that defaults to 0, where 0 means the data is the whole file. I will thread it through the Reader function pointer. Here I pass std::max(file_size, size) so each reader always sees a real total and never has to handle the 0 case, and a file_size smaller than the head cannot mislead it.

Only the HEIF reader makes use of the total. It serves the head through a custom heif_reader that reads bytes beyond the head as zeros, and it reports an Exif block that reads as all zeros as unread. JPEG, PNG, WebP and RAW readers just take the extra parameter and ignore it. Tests should pin down two cases. With file_size 0 or equal to size, results must be unchanged. A truncated HEIF head with its true file_size should still give its dimensions.